The picture code still uses Pascal-style naming: classes carry a "T" prefix (TPicture, TBitmap, TJPEGImage), free functions and methods start with a capital letter (LoadPicture, Graphic(), Image()), and headers are named after those classes. The rest of the code base is Qt/C++ and uses camelCase, so every caller mixes two styles. I want the picture layer, its headers and the test helpers that go with it to follow the project's usual C++ naming. Every caller, including the picture-corpus test, should compile against the new names and behave exactly as before.

The picture-corpus test loads every BMP, ICO and JPEG file in the suites. It registers the JPEG format in initTestCase and unregisters it in cleanupTestCase. Each file goes through LoadPicture into a TPicture, and JPEGs are forced to decode by calling Bitmap() on the TJPEGImage. Where djpeg is available, the test compares that decoded bitmap with djpeg's output loaded into a TBitmap. It also compares bitmaps with their PNG renderings using largestDifference. All of this is written against the T-prefixed, capitalised API, and it pulls in headers named fileformats.h, tbitmap.h, tjpegimage.h and tpicture.h.

There is no bug here. The need comes from the picture layer being renamed across the project. The classes lose the prefix and become Picture, Bitmap, JpegImage, Graphic, Icon and Metafile. Methods and free functions become lower camelCase: loadPicture, graphic(), bitmap(), image(), grayscale(), loadStream(), staticClass(), classType(). The format list becomes FormatRegistry with PictureFormat entries, and its header becomes formatregistry.h. The test helpers follow the same pattern: CorpusDir, HaveJpegTools and Djpeg become corpusDir, haveJpegTools and djpeg. Once those headers and names change, this test stops compiling until it is brought along, so I update it in the same sweep as the other callers. That includes the load-picture test, the command-line picture tool and the test-picture helper.

I considered keeping the old names as aliases or forwarding wrappers so callers could migrate gradually. I'm not doing that. A half-renamed API keeps both styles alive indefinitely, and it is the mixing that this work is meant to end. A single mechanical rename is easier to review, because every change is a one-to-one substitution with no change in logic. The exception types are a separate question. ENubivuError keeps its name in these call sites, and I leave it alone. Renaming the error types would be a decision of its own and need not be bundled here.

The include list needs care. The old fileformats.h and tbitmap.h give way to formatregistry.h and bitmap.h. I also keep the includes sorted, which puts bitmap.h first. I should check that formatregistry.h still declares loadPicture and the JPEG registration functions, or that jpegimage.h does. graphicerrors.h and core/errors.h keep their names. Beyond the includes, the dynamic_casts to JpegImage and Bitmap must target the renamed classes exactly. If a stray old type name remains behind a conditional include, the compiler will flag it, but a cast to the wrong class would only quietly skip comparisons.

The behaviour to preserve is easy to state. Ref and doc entries are still skipped. JPEGs are still decoded at load time inside the try block, so decoding failures count as load failures. Grayscale JPEGs still ask djpeg for 236 colours. The djpeg comparison is still made in RGB32. The PNG comparison still accepts a largest difference of 0 or 1. None of these conditions or thresholds should move. The rename must not accidentally turn a method call into a different overload. grayscale() and bitmap() in particular should be the direct renamings of Grayscale() and Bitmap().

For testing, the corpus test itself is the check. After the rename it should report the same number of good files loaded, bad files refused, comparisons made and matches found as before. It should still skip cleanly when the corpus directory is absent. The load-picture test's registry-order and class-lookup checks cover the registry side. A full build of every target that includes the picture headers will catch any caller that was missed.